Today the program only handles one failure: the input closing, which it reports as "input closed" with exit status 1. A failed read, a failed or broken output, and Ctrl-C cutting a read short all go unhandled or are misreported. Each should end with a clear message and a proper exit status, 1 for failures and 130 for Ctrl-C, so scripts and users can tell what happened.

Right now main wraps runDialogue in a try and catches only EndOfInput. It flushes std::cout, prints "input closed" to std::cerr and returns 1. The console is now going to throw OutputFailed on a failed write or flush and InputFailed on a bad read, both derived from ConsoleError. Main does not know about either. Also, a Ctrl-C that cuts a console read short looks like end of input, so it gets reported as a closed input when it should be an interruption. I want this top-level handling in one function next to runDialogue, taking the error stream as a parameter. That lets a test drive it with string streams and a fake Platform, and main shrinks to one call.

The ordering matters. After runDialogue returns, I still flush the console, because the last buffered output can fail too and has to count. On EndOfInput I flush, then ask platform.inputInterrupted(). If it answers yes, I write kInterrupted and return 130. If not, I rethrow to the outer ConsoleError handler. That handler prefixes a newline, since the waiting question has no line break of its own. An OutputFailed that escapes the inner flush is caught first and gets no leading newline, because output is already broken. Tests should cover:
- a normal exit returning runDialogue's status
- a write failure giving 1 and the "cannot write output" message
- a bad read giving "cannot read input"
- end of input with and without an interruption, giving 1 or 130.